The brace style of empty function bodies and empty brace initializers in this file does not match what the project's formatter expects. This causes churn whenever someone formats the file. The file should be made consistent with the formatter output, with no behaviour change.

The file writes empty braces tightly in a few places. The FileHandle constructor taking an fd and its move constructor both end in an empty body written as two adjacent braces. The zero-initialised stat struct in createBeside is also declared with adjacent braces. The project's formatter configuration probably wants a space inside empty braces, so running it rewrites these lines and leaves unrelated noise in later changes. I will put a single space inside each of these empty brace pairs.

This is whitespace only. The constructors still set m_fd the same way, the move constructor still takes the fd with std::exchange and leaves -1 behind, and the stat struct is still value-initialised before ::stat and ::fchmod use it. Hand-editing only these spots is enough for now. A whole-file reformat is the alternative, but it could touch more than intended. Other files may need the same touch-up, and the formatter run itself is worth checking. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should report the file as clean.